On Qt versions before 6.8, announcements that come in quick succession are lost: when the user makes several choices quickly, Orca speaks only the last text, not each one. Every announced text should reach the screen reader and be spoken in order, even when a new one arrives before the previous one has been read. A screen reader that falls a little behind should still find the recent texts. When no assistive technology is active, announcing should cost nothing. Qt 6.8 and later already have a native announcement event and should behave as they do today.

Before Qt 6.8 there is no way to ask for text to be spoken. The fallback makes the Anuncio object itself an accessible notification. Its constructor registers one AccesoDeAnuncio interface, and decir overwrites that interface's texto, sends NameChanged and then ObjectShow. So the same notification is shown again with each text. Orca speaks a notification by its name when it shows, but if the same one is shown again before Orca has got to the first showing, it reads the current name only. Quick choices therefore collapse into the last text. Resending NameChanged does not help, because there is still only one object.

The fix is to make each text a separate notification. On each call, decir creates a plain QObject as a child of the Anuncio, which I'll call aviso. It registers a new AccesoDeAnuncio for that object that holds the text, fixed at construction, and sends ObjectShow for it. Since every showing is a distinct object, Orca has nothing to merge. The interface's parent() now has to go up two levels, through aviso and then the Anuncio, to reach the widget being spoken for. The texto member can become private and constant in practice. The NameChanged event is no longer needed because a name never changes. Anuncio no longer needs the registration in its constructor, so the trivial constructor can be shared by both Qt branches. That means moving it out of the version check.

Objects must not pile up. I keep the latest few, eight, for a screen reader that is behind. When children() exceeds that, I delete the first child. Deleting it also drops its interface, because Qt's cache owns the interface and removes it with its object. This relies on the Anuncio having no children other than these avisos. That is probably true, but it is worth checking that nothing else parents to it. Creating objects when no assistive technology is listening would be wasteful, so decir returns early when QAccessible::isActive() is false. The Qt 6.8 path is untouched.

A test should do the following: enable accessibility, call decir several times in a row, and check that each call yields a distinct Notification interface whose Name is that call's text. It should check that each interface's parent is the origin widget's interface. It should check that the number of kept avisos never exceeds eight and that the oldest go first. It should also check that with accessibility inactive, no child objects are created.